The purchase valuation receipt window carries its own copies of rules that every purchase-side note window needs. These are the purchase price class, the quantity column caption that switches to outbound for reversals, the check that stocked goods have a store, the refusal to audit lines from a stopped order line, and the refusal to unaudit once lines were taken further. Each window drifts from the others. The receipt window should keep exactly its present behaviour, come from one shared purchase-note foundation, and record the source note's code on lines it copies.

Today TPValueForm derives straight from TCommoditynoteForm and does the purchase work itself. The constructor sets PriceClass to 1 and hooks a NOTEKIND rule that calls updateQuantityCaption. That renames the IOQTY column to "出库数量" for kind 2 or kSystemReversal and to "入库数量" otherwise, and ShowNote calls it again. ValidateDetailLines walks the lines and rejects any commodity of kind 3 or lower that has no BUILDINGID. CheckNote, only when the note is unmodified, looks up every line referring to type 2 in orderpthDetail and refuses the audit if that order line is Closed. CanUncheckNote queries valuepthDetail for lines with nonzero IOQTY or REFERQTY. TPBuyPlanForm and TClosableNoteForm repeat part of this, and the free AppendSourceLine, BatchFlowId and SourceLine struct in the closable-note header serve all of them.

The need is one purchase base, TPurchaseNoteForm, that owns these rules. Each window then declares what it wants. For this form that means ReturnKinds = {2, kSystemReversal}, which drives the caption, plus Rules.storeRequired, Rules.closedOrderLines and Rules.referredLinesBlockUncheck. The override chain drops ValidateDetailLines and CheckNote, while MasterFieldValidate, CanUncheckNote and CanUnabateNote each keep their machine-reversal guard and forward to the new base. I am choosing declared rules over a deeper override chain because the rules are the same code with different switches. Keeping a virtual per window would just relocate the copies. PriceClass = 1 goes from this constructor and from TPBuyPlanForm's, so the new base presumably sets it. I need to confirm that.

Copying source lines also moves onto the base. muValueToClick fills the base's SourceLine: referNoteType 3, referNoteId, referItemsNo as a large integer, and now referNoteCode from the head's NOTECODE. Commodity, price, disc and tax rate become raw field values instead of converted numbers, and the batch flow id is no longer looked up here, so the base must find the receipt line's flow record itself. AppendSelectedLines becomes a TPurchaseNoteForm helper that asks form.HasSourceLine instead of locating on the detail dataset, and the header drops the old struct and helpers.

The edge cases are where behaviour could quietly change. A null DISC used to become 100 here, and the old append clamped any discount outside (0, 100] to 100 before deriving ORIGPRICE. The base must keep both, or null discounts will divide badly. The closed-order check must stay limited to REFERNOTETYPE 2 and to unmodified notes. The store check must still skip commodity kinds above 3, keep its message naming the goods, and restore the bookmark. The unaudit query used valuepthDetail, so the base must target this form's own detail table, not a shared one. That needs a look. The caption must still refresh both on NOTEKIND change and on ShowNote.

Beyond this form, TPBuyPlanForm and TClosableNoteForm switch base and includes. I still need to check that every caller of the removed free AppendSourceLine and BatchFlowId now goes through the form, and that nothing else reads the old SourceLine field names such as referType or referId.

Tests should pin the IOQTY caption for kinds 1, 2 and kSystemReversal, both after switching kind and after reopening a note. They should cover the store-empty error for a stocked commodity and no error for a kind above 3, the refused audit when a referenced order line is closed, and the refused unaudit when any line has IOQTY or REFERQTY. For "估价冲回", a copied line should carry refer type 3, the source code, the flow id of the receipt line, a default discount of 100 when the source has none, and the remaining quantity.